An input log can only replay a whole session from set-up. We want to save and replay one game out of a longer session. That game began partway through the session. Its random generator state, colour cycle and best score had all moved on by then, and its frames are counted from where the session was. A log therefore needs an optional way to say where its game begins, and replay needs to restart the game from that point. Without this, a saved game replayed from its inputs alone diverges at once. Old logs without this information must still load and replay as before.

Right now the log parser expects a seed line and then only rows of counts and held inputs. The formatter writes the header, the seed and the rows. Nothing can record that a log starts mid-session. A game saved from a live session therefore replays with the wrong generator state, colour cycle and best score. I'll give the log an optional "start FRAME RANDOM CYCLE BEST" line that sits right after the seed. It goes into a Start struct on InputLog, with a present flag. The flag is false by default, so logs without the line keep their current meaning.

In LogParser, I will treat a line as the start line only under four conditions. The seed has been read, no rows have been read yet (rowCount() is 0), the start has not been seen already, and the line's first word is "start". Anywhere else, a "start" line falls through to parseRow and is reported as a bad row. I am choosing a dedicated keyword over a header version bump because old readers and files stay simple. parseStartLine wants exactly five words. Each number goes through readNumber with a lower bound of 0 and its own upper bound: INT64_MAX for the frame, 0xFFFFFFFF for the random state, and INT32_MAX for the colour cycle and best score. Those bounds keep the casts into Start's fields lossless. Negative values are rejected, which matches how the game produces them. formatInputLog writes the line back in the same order only when present is set, so a load and save round-trip keeps the line.

Other parts need work too. A live recorder will want the held inputs of the current frame without recording them. I'll split that conversion out of InputLogRecorder::recordFrame into a free heldInputsOf, and recordFrame will call it. The headless runner numbers frames from the start frame and restarts the game from the recorded state after set-up. It skips the score file for a saved game, because that game's end was already counted. --seed still overrides the random state, and all of that lives in the runner code.

Tests should cover several cases. A log with a start line should round-trip through format and load. A log without one should keep present false and format exactly as today. Wrong word counts, out-of-range values, a second start line, and a start line after a row should all be errors. The frame should accept large 64-bit values.